A data file or index created with file mode 0x10 or 0x20 cannot be opened again for update. The open refuses a permanent mode carrying 0x10 or 0x20 unless the header has the matching member-kind flag (0x400 for 0x10, 0x200 for 0x20), and creation never writes those flags. The same gap breaks superfile hosts made with such a mode: they refuse members of their own kind with 419. Files and hosts created for a member kind should carry that kind in their header. They should then reopen with their records and keys, and accept members of that kind and only that kind.

Today `icredat8` and `creidx` build `b.hdrflags` only from the low 16 bits of `e.flmode2`. The file mode is not consulted at all. Only `icremember` adds the kind bits itself: 0x400 when `mode & 0x10`, 0x200 when `mode & 0x20`. So a plain data file, index or host made with 0x10 or 0x20 gets none of them. When the file is opened again with a permanent mode, the open insists on those flags and refuses it. In a host, `icremember` tests `hb.hdrflags` against the member's mode and returns 419 even for members of the host's own kind, because the host never recorded a kind.

The fix belongs where the header flags are first set, not in the open check. The open check is correct about what a file of that mode must carry. I want the mapping from mode to flags written once, so I'll add a small helper, `kind_flags`, that turns a mode into 0x400/0x200. All three creation paths will OR it into `hdrflags`. In `icremember` the helper also expresses the member check in one step: any kind flag the member needs that the host lacks gives 419. I'll hoist `kinds` above that check so it's declared once, and the later `flpmode` and `flmode` handling keeps using it unchanged.

There are two ordering points. In `icredat8`, the configuration-version variant is kept only for a host whose create block asks for leaf reservation. That test reads `e.flmode2`, not the new `hdrflags`, so a kind named only by the file mode does not keep the variant. I'll keep it that way and say so in the comment. In `creidx`, the kind flags must be in `hdrflags` before the geometry is worked out, because the geometry reserves leaf room for them. The existing case "plain index, mode 0x10" already expects that reservation, and an index with mode 0x20 should get the same room. The 0x10 that mode 0x20 adds to an index comes later and must not be confused with the kind flag set here.

Edge cases: a mode with both 0x10 and 0x20 gives both flags, and a member then needs both from its host. A mode with neither leaves `hdrflags` as before, so ordinary files are unaffected. Files whose mode keeps 0x10 can only be changed while the rebuild flag is on. A host of 0x10 created outside a rebuild should still fail, probably with 99, and leave no file behind. I still need to confirm that the host's directory index is created through `creidx` with the host's mode, so the directory carries the same flag. Members made through `icremember` still have 0x30 cleared from their own `flmode`. They therefore take records and keys outside the rebuild.

Tests should pin several things. For each of a data file and an index, with mode 0x10 and with 0x20, the word at offset 98 masked with 0x600 is the expected kind flag. Each such file closes, reopens and returns its record or key, with the rebuild flag set where the mode keeps 0x10. The leaf-reserve table gets the mode 0x20 index row. For hosts made with 0x220 and 0x210, both the host header and its directory carry the flag. Members of the host's kind, and plain members, are accepted. Data and index members of the other kind get 419. After reopening, the member list and the contents are intact, and new records and keys can be added.

Finally, I need to check the other places that read `hdrflags`, such as the 8-byte-offset test in `icremember`. Bits 0x200 and 0x400 must not overlap anything they test.